Several calls in the logger code and elsewhere run past the project's line-length limit, so the formatting check flags them. The overlong LogAdd call in LogCreate, and the similar lines in other files, should fit the limit without any change in behaviour.

In LogCreate, the branch that refuses a logger name filling all LOG_NAME_SIZE bytes without a terminator logs an ERR_BUFFERSIZE message. That message is built in one long LogAdd call whose format string pushes the line past the column limit. Behaviour is correct: the name is refused rather than cut, the result is set to ERR_BUFFERSIZE, and RTS_INVALID_HANDLE is returned. Only the layout is the problem.

I keep the format string whole, so the message text stays greppable. I break the call after the leading arguments and carry LOG_NAME_SIZE - 1, LOG_NAME_SIZE and options->szName on continuation lines. The arguments, their order and the %d and %.*s pairing all stay the same. The same kind of rewrapping is needed in the component loader, the CPLCComBase constructor and the name-length test in LogTest. In SysComDevicePath the long settings call becomes easier to read if its result goes into r first. No new test is needed. The existing ACreatedLoggerWhoseNameFillsItsFieldIsRefused test already pins down that a name one under or at the field is accepted and one over it is refused.